When a popup (message box, yes/no question, or file selector) is open and the window it appeared over gets discarded in the meantime, the popup disappears along with that window. The caller waiting on the answer then gets a result nobody chose, or the dialog just vanishes under the user. Popups should stay on screen until the user answers them, however other windows come and go. They should still block interaction with the rest of the program while they are open.

Right now ShowPopup picks a parent through the local dialogParent helper. That helper returns the active modal widget, or else the active window, or else null, and ShowPopup passes the result into QMessageBox and QFileDialog. In Qt a parent owns its children, so when that window is destroyed while exec is still running, the dialog is torn down with it. The nested event loop then ends abruptly and ShowPopup returns a default answer. A window can probably get discarded from a worker-driven path while the popup waits, so this can really happen.

I'll construct the dialogs with no parent at all and delete dialogParent. I could instead guard the parent with a QPointer or reparent on destruction, but that adds state for little gain. I could also keep the parent and only listen for its destroyed signal, but Qt would still delete the child first. Without a parent, exec on a QDialog defaults to application modality, so input to the rest of the program stays blocked. The cost is that the dialog is no longer centered over a window and may not stack with it on some window managers. I keep a local `parent` set to nullptr with a comment explaining why, so nobody puts a parent back. If any later case in the switch still reads `parent`, it now gets null, and that needs a look.

A test should open each popup kind, destroy the window that was active, and check that the dialog is still visible and its answer comes from the user's choice. It should also check that other windows take no input while the popup is open.